When an earlier report file's title reads but the rest of its text does not, for example because its calculation section is broken, the protocol still lists it and keeps its number. The next file's people then point at the wrong number. A file that cannot be read in full should drop out of the list, and the remaining files should be numbered without gaps.

Right now CollectEarlierFiles walks earlierFiles_ and gives every record a running number, whether or not TRSV502ReportFile::Load succeeds. The comment even says a failing file keeps its number. Choosing the earlier files only reads their titles, so a file that is damaged deeper down passes that stage. It then fails the full load, yet it stays in the protocol and takes up a number. People from later files get a Source number that counts the dead entry. If the full read had happened during the choice, the file would never have made the list, and the behaviour should match that. So I build a new vector of the records that load, pass read.size() as the number to Collect, and at the end swap it into earlierFiles_. That drops the damaged file and closes up the numbers. Numbering by position in the old list and only hiding the failed entry would keep the gap, so I don't do that.

For the test, I put a damaged file first, with an unclosed calculation head and title 21/0, followed by a sound file 21/1 that has one person. The test should check that only "21/1" is selected and that this person's Source is "1/1", not "2/1". The existing test for files with reading errors or without a calculation still expects both to be selected, so those cases must be ones that the full load still reads, and I should confirm they still pass.